The combo-box history helpers on FormMain are empty stubs. Adding the current text does nothing, and normalising a number string returns an empty string. Reading a combo's items returns an empty list, and restoring a saved list leaves the box untouched. Because of this, the numeric entry fields never remember past values. Each field should keep a history with no duplicates, where new entries go at the requested position (or the end) and become the current item. Numbers should be stored in one canonical form, so "1.440", "1.44" and "-0"/"0" collapse to a single entry, while a typed value like 1.44 still reads as 1.44.

Right now every one of the five FormMain helpers is a no-op. AddUniqueComboListItem has an overload that takes the box's current text and one that takes an explicit string. Both should search the items, select the match if one exists, and otherwise insert the new item. An index that is negative or past count should mean "append", and the new item becomes current. The int overload can simply take currentText as Latin-1 and forward to the other overload, so the logic lives in one place. GetComboList just collects itemText for every index. SetComboList clears the box and pushes each entry through GetNumStr and then the unique-add with index -1, so duplicates saved under different spellings merge on load. It ends by selecting index 0 when the box is non-empty.

GetNumStr is the part that matters. I parse with StrToNumA<double>, guarding a null pointer with an empty string. I then add 0.0 so a negative zero becomes plain zero. Formatting with a fixed precision through printf-style code would either lose digits or print the long binary expansion of 1.44. std::to_chars in fixed format without a precision gives the shortest text that round-trips. Equal doubles therefore always give identical strings, and user-typed values stay readable. The buffer has to hold the extreme cases. The largest double needs 309 integer digits and the smallest subnormal needs 324 fractional digits, so 400 chars leaves room for the sign and the point. I'm not checking the errc because the buffer can't overflow. I'm not sure how StrToNumA treats non-numeric text; probably it yields 0, giving "0".

Tests should pin down the following. Trailing zeros and "-0" normalise to the same string. Duplicates select the existing row instead of inserting. Out-of-range indices append. SetComboList dedups mixed spellings and leaves index 0 current.